The VXI-11 LAN transport can hang or kill the program. A server that keeps sending reply fragments without ever finishing a reply keeps an RPC call waiting for ever. A server that stops reading blocks writes with no limit at all. A write to a connection the server has reset raises SIGPIPE, which ends the process. Neither connecting nor an RPC call reacts to an operation being cancelled (for example Ctrl+C in the command-line tool). Every VXI-11 call should end within its time-out when no progress is made, end promptly on cancel with a clear "cancelled" status, and never take the process down.

At the moment every RPC goes straight through clnt_call with the time-out converted by toTimeval. The library uses that time-out for each read of a reply, not for the reply as a whole. A peer that trickles record fragments therefore resets the clock each time and holds the call indefinitely. Writes are not bounded at all. connectWithTimeout polls once for the full time-out and ignores cancellation. The destructor always sends device_clear (when needsClear_ is set) and destroy_link, even on a connection that is already dead. The portmapper lookup in portFromPortmapper has the same unbounded call.

Replacing the RPC transport is not practical, so I plan to bound the call from outside. For the duration of each clnt_call, a watchdog thread watches the socket. If the operation's cancel token (currentCancelToken) is stopped, or the bytes queued for the server have not drained for the whole time-out, it calls shutdown(SHUT_RDWR). The blocked read or write then returns with an error. Afterwards the caller reads why the watchdog fired and throws IoError with kCancelled or kTimedOut instead of the library's generic failure. I measure progress with SIOCOUTQ, because a large write that keeps draining means the instrument is alive, and that matches how the Asio transport now treats silence rather than total duration. The watchdog looks at only two things: the cancel token and whether the send queue drains. A reply that keeps arriving in pieces while the send queue stays still is therefore ended once the time-out passes. The thread sleeps in 20 ms slices on a condition_variable_any bound to the jthread's stop token, so it wakes at once when the call finishes.

Shutting the socket down, or a reset by the server, makes the library's write(2) raise SIGPIPE. A process-wide SIG_IGN would change behaviour for the whole program, so I block SIGPIPE on the calling thread only, for the call's duration. On the way out I consume any SIGPIPE that became pending during the call with a zero-timeout sigtimedwait, unless one was already pending beforehand, and then restore the previous mask.

Once the watchdog has shut the socket, the connection is gone. call() marks broken_, and the destructor skips the polite device_clear and destroy_link when the link is broken, no longer alive(), or a cancel has been requested. Waiting a second on each of those calls would be pointless. destroy_link now goes through call(), so it is watched too. The portmapper lookup uses the same wrapper, destroys the client before rethrowing, and prefixes the host to the message. connectWithTimeout polls in slices of at most 50 ms against a deadline, so a cancel is noticed, and it throws kCancelled in that case. clnt_sperrno already begins its text with "RPC: ", so I drop my own prefix.

Edge cases to handle: the watchdog may fire just as the call succeeds. I consult fired() only when the status is not RPC_SUCCESS, so a completed call is never reported as failed. If SIOCOUTQ fails, I treat the queue as empty, which means silence is judged purely by time. The jthread must be created after all other members are initialised, and the destructor joins it before the fd can be closed.

Tests should run a fake server on the loopback address that reads the first call and then either trickles fragments or closes the connection. Against the trickling server, opening a VXI-11 connection must fail with a time-out status in roughly the time-out, not the 10 s the server keeps trickling. A cancel issued from another thread must yield kCancelled quickly. Against the closing server, the process must survive SIGPIPE and return a non-zero status with a readable message.